A scan against a misbehaving converter can run without end. If the converter keeps reporting that its search is still running, or answers the status query with garbage after every confirmed search, the scan keeps polling and never reports a result. The scan also needs to ignore answers from any peer other than the converter itself, including one on the converter's own address but another port. What is wanted is an upper bound on a scan's duration: when it is reached, the scan ends and reports "Search Finish with Errors". Users must never see a scan that never finishes.

The worker test's Run_Scan helper takes a port from the simulator, a tick of 2 ms by default and the device count. Nothing in it controls how long the pause, the reply wait or the whole scan may last. In the engine tests the pause is now measured against a clock (Scan_Timing{}.Pause_Ms divided by Scan_Tick_Ms) rather than as a fixed tick count. So a hostile converter is only ever slowed by the waits between polls. Each poll that gets an answer, even a useless one, starts the cycle again, and nothing ends the search as a whole.

I give the scan a bound in milliseconds, next to the pause and the reply timeout, in one timing value that goes into Scan_Options. I prefer this to capping the number of status polls or retries. A long but honest search legitimately polls many times, and a count would depend on the tick length. A wall-clock bound reads the same at any tick. Run_Scan gets a bound_ms parameter that defaults to Scan_Timing{}.Bound_Ms, so existing callers keep the default bound. It sets the pause and reply wait to 100 times the tick. At a 10 ms tick that is 1000 ms, and at the test's 2 ms tick it is 200 ms, which keeps the runs short.

The hostile test is data-driven, with two faults passed to the simulator: --endless-search and --garbage-status. Each runs with a 1500 ms bound. It has to show three things. The scan ends. It does not succeed. Its last status is "Search Finish with Errors". It also checks that F_TEST was requested more than once. Without that, an early failure for some other reason, such as a single unanswered request, could pass for the bound. The bound of 1500 ms must be well above one pause plus one reply wait, 400 ms at this tick, so several polls fit before it fires.

The peer test gets the same data-driven shape. The old case, an impostor on 127.0.0.2, stays. A new row puts the impostor on 127.0.0.1, the converter's own address, but on another port. The worker probably checks only the sender's address now, so a reply from the right host but the wrong port would be taken. The check must compare the port as well. The expectations stay unchanged: success, 3 devices, and F_FULL_64 sent exactly once. The impostor answers first, with a 40 ms reply delay on the real converter.

Other parts still need work. The simulator needs the new fault switches, and the --impostor switch must accept the converter's own address and still bind another port. The engine tests need a probe with an injectable clock, plus their own bound and clock-driven timeout cases. I still need to check where the worker compares the sender, and that the bound is measured from the start of the scan and not reset by each reply.